Collection files come from other users, so the app should treat them with suspicion. Reading one today accepts whatever the tree reader makes of the bytes. A truncated, padded or deliberately malformed file should read as no collection at all, not as a partial or odd tree. Reading must also stay within bounded memory and nesting. Exporting a library collection to such a file, and importing one from bytes already in memory, should be simple calls too.

Right now this class can build a collection tree from patch files, write it, and read it back. Reading gives an invalid tree unless the root is a "CORVANE_COLLECTION". Beyond that type check, it probably hands the decompressed stream to JUCE's own tree reading. That reader trusts the counts and lengths in the data. It recurses as deep as the data says and ignores any bytes left over. So a cut-off or crafted file can give a half-filled tree or ask for very large allocations. The import path the manager is about to get needs one plain answer for all of these: notACollection.

I'll read the bytes strictly myself instead of patching the callers. Decompression stops once the output passes maxTreeBytes, which is 128 MiB. A parseTree pass then checks every count against the bytes that remain and stops nesting beyond maxDepth, which is 32. It also rejects anything left after the one tree. readFromData gives import the same entry point for bytes in memory, and read becomes a thin wrapper over it. On the export side, gatherPatchFiles walks the library entries of one collection in library order and skips any whose "path" names no existing file. exportCollection then writes those patches under the collection's name. The manager's new importCollection and the other callers still need a look to make sure they go through these functions.

Tests should check several things. A write followed by a read must give the same tree. Every truncated prefix must read as invalid, and one extra trailing byte must too. Nesting just past maxDepth must fail while the limit itself passes; the exact counting convention needs care here. A stream that decompresses past the size cap must fail. read must agree with readFromData on the same bytes. Finally, gatherPatchFiles must skip missing files and keep library order.